The single console test suite has grown to cover both the main window and the machine-list dialog. This makes it hard to navigate and hard to tell which window broke when something fails. The machine-list tests should live in a suite of their own, and the main window suite should be named for what it tests. The test runner still needs to run everything and report one failure total.

Right now the test entry point declares runConsoleTest and seeds its failure count from it, then adds the session, session-changes, channel and other suites. The ConsoleTest class holds the main window cases. It also holds the Tadduser machine-list cases, such as sorted adds, duplicate refusal and deletes, together with a clickEntry helper that only those cases use. I'm renaming the class to MainWindowTest and moving the machine-list cases and clickEntry into their own suite, so each file covers one window.

The main runner has to follow. I'll declare runMainWindowTest and runMachineListWindowTest in place of runConsoleTest. The failure count starts from the main window suite, and the machine-list suite's count is added right after it, before the session suites. The build file probably needs the new source added as well, which I still need to check. The moved tests should keep their assertions exactly as they are, so the same behaviour is still pinned down.